Message texts always take their variables and @TextDelay from the process-wide expression context. Inside a running game, and in the save-data record check, they should use the game's own variable table instead. Otherwise message boxes and history records show wrong or empty values.

Today a TKoWord document resolves its VAR tags, and reads the current text delay, through GlobalExprContext(). The game host and the save-data check each already build a TExprContext of their own. Nothing carries that context to the scenes that lay out message text, so TSceneServices needs a way to say which context message texts use. I am adding a non-owned TExprContext pointer next to histories and readList. Null keeps the current behaviour and falls back to GlobalExprContext(). I only need a forward declaration of TExprContext, not an include.

I use a pointer in the shared services rather than swapping the global. A global swap would also catch the scratch context that the record check builds, and that context has to stay local. Other pieces still have to be wired: the documents need a context field, the history manager needs a setter, and the host has to clear the setter on shutdown. The code that builds message boxes probably needs a look too, so that it copies the pointer into each document.

Tests should cover these cases:
- A document given its own context shows that table's values, including expressions.
- A variable that exists only in the global table shows nothing.
- The document's @TextDelay comes from the given context.